When readings are deleted from the data table, whether the selected rows or the marked ones, the confirmation asks only the generic "data cannot be recovered after deletion, continue?" question. The user is not told which measurement is affected or how many readings will go. Afterwards nothing reports what happened. The question should name the measurement and the number of readings about to be deleted. Once the deletion is done, the main window should say in its status line how many readings were removed and from which measurement. Deletion is irreversible, so the user needs to see its scope before agreeing and a record of it afterwards.

Today confirmDeletion takes no arguments and shows one fixed message, so deleteSelected and deleteMarked cannot say anything specific. deleteSelected already has the list of rows from selectedReadingRows, so its size is the count. deleteMarked only checks std::none_of, so I will switch it to std::count_if. That gives both the count for the question and the zero check that returns early. confirmDeletion will take the measurement and the count. It will use tr with %n so the plural form comes from translation, and it will put the measurement name in with arg.

After the action, runMenuAction emits readingsRemoved whenever the index is DeleteRows or DeleteMarked. It does this even when the user answered No or there was nothing to delete, which means the window refreshes and marks itself modified for nothing. I want the signal to carry a count, and I don't want to thread the return values of the delete helpers back out. So I will record measurement.readings.size() before the switch and compare it afterwards. The signal fires only when the difference is positive. That keys the emission to what actually happened rather than to which menu entry was chosen, and a cancelled dialog stops producing a spurious refresh and modified mark. The signal declaration in the header changes to readingsRemoved(int count). MainWindow's existing connections to refreshMeasurementView and markModified should still compile, because Qt allows a slot with fewer arguments. I will add a lambda there that shows the status message using currentMeasurement's name, guarded in case currentMeasurement is null.

Tests should check several things. The question text should contain the measurement name and the right count for a mixed selection and for marked readings. Answering No, or having no marked readings, should emit nothing. A confirmed deletion should emit once with the exact number removed. The copy action should never emit.